`convert` picks its conversions from the menu commands, plus a separate set of direct conversions. The two lists can disagree. Some conversions have no menu item, and some sources have their own reader export. The menu and `convert` should instead share one registry of conversions. Every conversion in it should name its source formats, its target and the data it reads. No two conversions should read the same format into the same target, because `convert` cannot choose between them. The tests should prove that every export the registry names, including those outside the menu, can be called in its library.

The command table test in this file checks that every export the menu names resolves in its library, and it counts 72 of them. It only walks menu commands. Today the mapping of formats to targets lives in `command_formats` and `FormatsOfCommand`, and the CLI adds its own direct conversions on top. Exports that have no menu item are checked by nothing. So a registry row could name a missing export and the test would still pass.

I plan to make `frontend::Conversions()` in the new conversions header the one source of truth. Each `MenuCommand` that converts will carry its `sources`, `target` and `reads` itself, which keeps the table from drifting against a side list. The existing-export test then also walks `Conversions()`. It calls `check` for each row with `inMenu` false, and for each `SourceFormat` that has an `exportName` but no `extension`, meaning a reader chosen by format rather than by the menu's pattern. I expect exactly 3 of these, and pinning that count catches rows that quietly appear or vanish.

A second test pins down the shape of the registry. Every menu row of kind Command that is not Quit or About must have sources, and no other row may have them. Every conversion must have a non-empty `target`, a `reads` other than `DataKind::None`, and a `TargetExtension`. The pairs of format key and target must be unique, since `convert` picks by format and target. Rows with `ExportLandXmlBySource` must name an export for every source format, because the runner now picks the reader by the detected format. I expect 59 conversions in total. The PlRoad alignment listing is the edge case. It has no menu command, since `FindCommand("Calzada_Eje_Importa_Plroad")` must return null, yet exactly one conversion reads `kPlRoadAlignment`.

Elsewhere, `RunWithSource` takes the source format and restores it afterwards. `convert` builds its candidates from `ConversionsReading` and reads the contents of the source. The end-to-end helper takes its target key from `FindCommand(...)->target`. The test in this file needs the new include added.